The estimation step for each block does nothing: computeEstimates takes the working set and returns without filling in any estimate. As a result, survival rates, young survival, expected recaptures, population sizes and the cohort survivor tables stay at whatever the working set already held, and the running sums used for averages never grow. The step should compute, for every estimated period, the unseen-marked totals, adult fractions, expected recaptures, adult and young survival, population size, and the surviving numbers for each cohort, so that the later reports and averages show real values.

Right now computeEstimates is an empty body. The expected arrays are probably built beforehand in buildExpectedArrays, which fills RA, RY, RRA, RRY and MJ and resets SUMPHI (to 1 when IGEO is set, otherwise 0), SUMFY and SUMN. Nothing then turns those arrays into estimates. So Z, ADFRAC, EXPM, PHI, phiy, NHAT, NSURV and BSURV are never written, and the sums stay at their reset values.

I'll follow the standard Jolly–Seber recursion over periods 2 to NPM1. Z[1] and EXPM[1] start at zero. Each later Z comes from the previous Z plus the previous period's adult and young recaptures, minus MJ. The adult fraction follows from those values. EXPM is MJ scaled by the expected share of marked animals not yet seen. The product RRA[I]*MJ[I] + RA[I]*Z[I] appears in both the adult and the young survival ratios, so I compute it once as T. Young survival only makes sense when young were released, so phiy and SUMFY are updated only when RY[I-1] > 0. NHAT is N times EXPM times PS over MJ. SUMPHI gets a product in geometric mode and a sum otherwise, which matches how the accumulators are reset.

There are some edge cases. If NPM1 is below 2 the loop body never runs and there are no cohorts, so I return before copying NHAT[2] into NHAT[1]. Otherwise NHAT[1] would read a period that was never estimated. The cohort tables need NHAT[1] in place. NSURV chains the first population through PHI. BSURV[J+1][J] is the number of new animals joining between J and J+1, and each older cohort K at period I is the value from period I-1 times PHI[I-1]. That inner loop starts at I = 3 because a cohort needs at least one earlier joining entry. I divide by MJ[I], RRA[I] and MJ[I]+Z[I] without guards. A zero there would give inf or NaN, and the callers may need a look to see whether that can happen.

A test should build a small working set by hand and check the main outputs against hand-computed values. That means Z, EXPM, PHI, NHAT and a couple of BSURV entries. It should also check that phiy and SUMFY stay put when RY is zero. Geometric and arithmetic SUMPHI should each be tested. Finally, NPM1 = 1 should leave NHAT and the cohort tables unchanged.